When a sound list names the same file more than once, each entry decodes that file again and takes its own share of the output's bound on static sound samples. A long sound can also hold up a run that has been asked to end. Repeated entries should share one decoded copy, and a TERM should stop loading promptly. Sound data checks should read a file with the same reader that loading would choose for its name.

Today `CWaveStaticSound::Load` decodes the whole stream up to `kMaxBytes` and only afterwards checks it against the output's bound. `CSoundListFactory::Create` calls `LoadSound` for every entry, so a file listed twice is decoded twice and its samples are held twice. `CheckData` takes only the bytes, so it cannot pick a reader by file name the way `Load` does. Because the check has to read the data the way `Load` will, I am giving it the file name as well. I am also adding `LoadShared`, which gives a second sound its own position, volume, pan and loop over the source's samples. That sound takes no new room in the bound, since the source's room stands for it. It returns 1 when the source holds no samples. Sharing at the factory, keyed by the file's found place, seems better than caching inside `Load`, because the factory is where the list's repeated names meet.

For ending, `DecodeStream` checks `IsEndRequested` before each piece, and `Load` then returns 1, which the header comment must now mention. The decode limit also drops to the output's remaining static room, and the over-length message should not be given when the cut came from that room. Tests should pin the 16 MiB cut, an end request raised partway through a stream, and a shared load over an empty source.